Keyboard shortcuts assigned to actions in an action list do nothing today: pressing an action's ShortCut, or any of its SecondaryShortCuts, does not run the action. A form's action lists should respond to their shortcut keys the way menu items do, running the matching enabled action.

TCustomActionList today only dispatches Execute and Update through its OnExecute and OnUpdate handlers. Nothing matches a key and its modifiers against the actions it holds. TCustomAction keeps a ShortCut in FState but no secondary shortcuts. So I need a matching helper on the action: HasShortCut checks the primary shortcut and a new secondary list. Then the list needs an entry that builds a TShortCut from the key and shift state, returns false for scNone, and finds the first TCustomAction whose shortcut matches. It returns whatever Execute answers, so a disabled action counts as not run. Other entries in FActions are probably only TContainedAction, so I use dynamic_cast and skip anything that isn't a custom action.

An action's handler may add or free actions. Iterating FActions directly could then invalidate the loop, so I iterate over a copy. Because I return right after the first match, only one action runs per key. The form still has to call into this, and the menu hooks get an IsActionShortCut pointer for the actions layer to fill in. That wiring needs a look elsewhere. A test should cover several things: the primary and secondary shortcuts each fire, scNone never matches, only the first match runs, and a disabled action gives false.